The soak check counts the QSOs kept in not-logged.adi by looking only for an upper-case "<EOR>" marker. The world trace, meanwhile, counts the same file case-insensitively. If the file holds lower-case or mixed-case markers, the check undercounts and the loggings will not balance. Both should count records the same way, in any letter case.

In CheckEveryQsoOnce, the number of kept loggings comes from CountOf(*file, u"<EOR>"), which matches only exact upper-case markers. World::WriteNotLogged has its own loop that upper-cases the content and counts "<EOR>" for the FILE trace line. So two places count records in the same file by different rules. ADIF allows field names in any case, so a "<eor>" record would be counted in the trace but missed by the soak check, and made versus taken-plus-kept would not add up.

Instead of copying the upper-casing loop into the soak check, I will put one counter in to_logger32, RecordCount, next to KeptCount. Both the trace and the check will call it, so the two counts cannot drift apart again. The inDoubt count still uses exact-case CountOf; I leave it alone here. A test should write a not-logged text that mixes "<EOR>", "<eor>" and "<Eor>" and check that the soak count and the trace line agree on the number of records.